Pumping the event loop costs too much when there is nothing to do. A file copy pumps the loop once per 8 KiB step, and every pump walks all timers and takes the posted-call lock even when no call is waiting and no timer is due. Pumps that find nothing should be cheap. They must still see every change: a handler bound late to an overdue timer, a new or destroyed timer, enabling, disabling, a new interval, a cleared handler, and calls posted from other threads or from inside a posted call.

Today `RunPosted` takes the mutex on every pass just to learn that `posted_` is empty. `NextTimerDue` walks `timers_` on every pump to find the earliest `DueAt`. Both costs are paid on each 8 KiB step of a copy, and nearly all of those pumps find nothing to do.

For posted calls I keep a lock-free count next to the deque. `Post` raises it under the lock, and popping lowers it. `RunPosted` loops while the count is nonzero and only then takes the lock. Because the count is checked again on every turn, a call posted from inside a running call still runs in the same pump. For timers I cache the earliest due time and drop the cache whenever it may have moved. That covers register, unregister, `Arm`, `SetEnabled` and `Fire`, and probably `SetInterval` too, since it most likely re-arms. A timer of another loop can also make the cache stale, so `RunDueTimers` drops it when a pass it entered ran nothing.

The subtle case is the handler. A timer without one never ticks, so binding `OnTimer` can change the next due time. `OnTimer` is a public field that callers assign directly, and I don't want to turn it into a setter and break that syntax. Instead I make it a small wrapper type whose assignment tells the loop. Copy-assigning from another timer's handler has to go through the same path. Reading it as a bool or as a `TNotifyEvent` has to keep working, so `Fire` can still copy it.

The tests should pin each way the cache could go stale. A timer overdue with no handler must tick at the next pump once a handler is bound. A newer, shorter timer must tick first. Destroying the earliest timer must leave the next one found. Disabling must stop ticks, and re-enabling must restart them. A changed interval must take effect. Clearing the handler must stop ticks. For posted calls, one test posts from another thread, with a nested post inside that call. It checks that both run in one pump, in order, and that a following pump reruns nothing.